The randomized median test checks only 3 x 3 and 5 x 5 square windows, the comparator-network paths, against sorted windows. Larger int and double windows, non-square ones, and fields big enough to span several bands and several tiles of a band are never compared against a reference. Those paths handle NaNs of both signs, signed zeros, infinities and the extremes, so a wrong ordering or a wrong border would go unnoticed. The test should cover these windows too, on the same kinds of random fields, with repeats, and should match the filters' rule for which part of the output is defined near the edges.

The test builds random double and int fields whose rows alternate among plain values and several mixes of special values. It runs MedianFilterDouble and MedianFilterInt over a sub-area and compares the defined part of each output with a reference. For doubles the reference is RankKeyMedian, which sorts each window by RankKey. For ints it is ReferenceMedian. Each Case has a single k, and that k is passed as both window dimensions, so every window tested is a square of 3 or 5. The large-window code for ints and doubles is where the work is now: it ranks keys within tiles instead of sliding a sorted window along each row, so it needs its own coverage. Square k is also not enough to catch a mix-up between the horizontal and vertical half-widths.

I want the Case struct to carry kx and ky and the double reference to take both. The int reference already takes two sizes, so it only needs the right arguments. In RankKeyMedian, the inner loops run j from -ky/2 to ky/2 and i from -kx/2 to kx/2. The existing six cases become kx equal to ky with nothing else changed, so their coverage stays as it was. The failure messages print the window as kx x ky instead of k.

The new cases should reach the large-window path from several sides. A 9 x 9 and a 21 x 21 on fields of moderate size cover the square case. A 7 x 11 with repeat 2 on an offset area makes the filter work on its own output with unequal half-widths. A 35 x 3 on a field only 9 rows high gives a very wide, very shallow window. Then come bigger fields, 150 x 140 with 9 x 9, 200 x 75 with 5 x 13 and repeat 2, and 131 x 90 with 21 x 21, so the work probably spans several bands and several tiles within a band. Widths such as 131 and 61 are odd on purpose, so that tiles and vector widths do not divide them evenly.

The border expectation has to change. The old test clamps the reference area to the image with max(c.x, hk) and min(c.x + c.w, W - hk). For 3 and 5 that agrees with the filters, but with larger windows it can be wrong. When the area starts within a half-window of the left or top edge, the filters trim a full half-width from that side and do not merely clamp at the edge. The right and bottom sides work the same way when the area ends past W - hx or H - hy. For the 7 x 11 case at x = 2 the old rule gives x0 = 3 and this rule gives 5. So the test computes x0, y0, x1 and y1 from that rule, and I will check that this matches what the filters document. The old cases give the same bounds under both rules, which is a useful sanity check.

What the test should pin down is bit-exact equality. SameBits for doubles matters because a negative zero and the two kinds of NaN differ only in bits. Exact equality for ints matters because INT_MIN and INT_MAX are sprinkled in. The existing check that the strips keep the source, with every NaN turned into theInvalidValue, runs on every case, so it now covers the large windows as well.

The header comment above the test should say that it covers the networks of 3 x 3 and 5 x 5 and the larger windows, not only the two small squares. The formatting of the longer ASSERT_EQ lines may need rewrapping once kx and ky replace k twice.